Appending entries to the store reallocates each block's byte buffer many times as it fills, because every new block starts empty and grows from nothing. That repeated growth wastes time and memory churn on large loads. A block should usually be allocated just once.

Today appendKept opens a new block once the last one holds kBlockSize entries. It calls shrink_to_fit on the full block's bytes and pushes a new block with an empty vector, so the vector grows by repeated doubling as entries are coded into it. Neighbouring blocks hold the same number of entries and code to roughly the same byte size, so the previous block's size is a good forecast. I can reserve that size plus an eighth on the new block, which should cover most blocks in one allocation.

The full block no longer always needs shrinking either. If its capacity is already within the reserved slack, shrink_to_fit would only force a copy. So I shrink only when capacity exceeds size plus size/8. The very first block has no predecessor, so room stays 0 and it grows as before. A test should check that block contents and offsets are unchanged across block boundaries, including the first block and a block much larger than the one before it.